While a scripted animation drives the troop, the leader does not turn the way he should. A scripted walk should aim him from where he actually stands now, not from an old position such as his starting point or the last trail point. His trail should also record his real current position. During a walk his on-screen facing should turn toward where he is going, and during a look it should turn toward the point named. Cutscenes that move or turn the leader look wrong today, and the existing test cannot tell the difference because the leader never leaves his start.

The walk-task check in TaskKindsDriveTheTroop uses a leader who has not moved from his start. The expected HeadingExact is a hard-coded 0, "due east". In that setup, a heading taken from the leader's real position gives the same answer as one taken from his start or from the trail's newest point. So if the scripted walk reads a stale point, probably the newest LeaderTrail entry, the test still passes. The test also checks only the x half of the trail point, LeaderTrail[1][1], and not the y half.

To pin this down, I move the leader off his start before running the walk: 6 in x and -4 in y. The expected heading then becomes CalcANG(150, 90, leaderX, leaderY), measured from where he stands now, so I need geometry.h for CalcANG. I also assert that LeaderTrail[1][2] equals leaderY, so the trail point has to record both coordinates of the current position. The other expectations stay as they are: MouseMapPoint, Moving, MoveMarkX and MoveOrder still being false.

The second problem is what the player sees. HeadingExact can be correct while Facing, the value that drives the drawn sprite, does not follow it during scripted control. Facing probably only updates along the normal input-driven path, which InputLocked bypasses. I want a frame-level test, not a single-phase test, so that the whole frame pipeline has to turn the soldier. The test starts the leader at (90, 90) facing east, about 0. A walk line to cell 05,09 should make him face south, about 270, after two frames, with InputLocked still true. A look line at cell 05,01 names the point (87, 7), so he should face north, about 90.

The look target is not exactly straight above him, so I allow a tolerance of 5 there and 1 elsewhere. The fix itself goes into the scripted-animation and facing code. The tests should make sure it cannot pass by happening to match a default east-facing leader.